Per-line entry counts (LineCounts) are recorded only by the interpreted paths. Once a region is compiled to native code, control passes through its lines without counting them, so the counts come out wrong whenever the JIT is on. Native code needs to count line entries the same way the threaded interpreter does, so the results are the same with or without native compilation.

This header's Ctx already carries what native code reads at run time: the loop counter limit, heap pointers, and `from` for exits. The interpreter side is getting a LINE handler, line slots per code index, and a translation that remembers which LineCounts object it counts into. The JIT interface has nothing of this kind. So I am adding two pointers to Ctx, `lineCur` for the running line's slot and `lineEntries` for the per-slot counters. fillJitCtx sets them only while CountedBy is set, so they stay nullptr otherwise. I am also adding a CountLines(State&, slots) entry point that hands the slot table, indexes [0, end], to the compiler. It has to be called after Reset and before anything compiles, because the code already emitted cannot be changed. The non-JIT build needs an inline no-op stub so callers don't need #ifs.

I chose a slot table per index over a per-instruction hook. That lets the region compiler emit the counting inline. At a block label, control can arrive from anywhere, so it compares against the current line first. Inside a block, line changes are known statically and counted without a check. Fusion must not cross a line boundary.

Tests should run the same program with and without the JIT and get identical counts. They should cover loops whose body and test lie on different lines, and back-edges into the same line, which must not be counted twice.